Across the tests, the benches and the supervisor fuzzer, requests and fields are spelled with bare numbers and strings. Examples are the `3` passed as the entry kind when a new cart entry is made, `user_fields[0]` and `[1]` for a cart's id and title, `1096` for the entry base size, and hard-coded port names like "Marvane AH_Ctrl". One bench even sends the raw request code `0x13025`. The fuzzer also keeps its own hand-written list of supervisor commands, which goes stale whenever a request is added. The tests should say what they mean and follow the project's real definitions, so that changing a value or adding a request does not quietly break or narrow them.

In the hostile-input test, the cases that build a new cart entry with SV_CART_ENTRY_NEW pass the literal 3 as the first word. It appears in the three absurd base-size cases (INTPTR_MAX, 1 << 40, 0x7FFFFFFF) and in the case that offsets the list word by 8. The number reads as "make a cart", but nothing in the test says so. The same 3 is repeated in the station, on-air, full-station and audio bench helpers. I'll name it once as kEntryNewCart, in a header those helpers already share, and use the name everywhere. I still need to confirm where the other constants should live.

A local constant in each test file would be the easy fix, but it would copy the meaning in several places and could drift from what the supervisor actually checks. A single shared name ties every caller to one definition. The same applies to user_fields indices: 0 is the id and 1 is the title, so they become kUserFieldId and kUserFieldTitle. Port names move to kControlPortName and kLoggingPortName. The 1096 limit in the fuzzer becomes kEntryBaseSize. The bench's raw 0x13025 becomes SV_CART_ENTRY_NEW, which is probably the same code, but I should check that before relying on it.

The fuzzer's kCommands array is a manual copy of the request codes. I'd rather build the list from the request-name table that tasklib/request_names.h exposes. The rule is to keep every row that has no port or whose port is the supervisor's, skip CMD_QUIT and SV_STOP because they would end the run, and still append 0x13FFF as the unknown code. The list is built once in a function-local static, and indexing uses the vector's size. This needs the vector and request_names includes. The strcmp call probably needs cstring, which I should confirm.

In the hostile test the expected statuses stay the same: REQ_NO_MEMORY for the oversized base sizes and REQ_BAD_ARGUMENT for the list word the supervisor does not hold. The test should keep pinning those down. If the names equal the old literals, every case behaves exactly as before. The fuzzer should now reach any supervisor request added later without anyone editing it.